Computing an archive message key means copying the account key, account id and message id into a single joined buffer just so it can be hashed. We want to hash several pieces in sequence without building that buffer. Existing key values must stay exactly the same, because stored rows are looked up by them.

Right now the header offers only `sha256(std::string_view)`, and its implementation makes one `EVP_DigestUpdate` call. `archive_message_key` therefore builds a `std::string`. It appends the label, a NUL, the raw key bytes, a NUL, the account id, a NUL and the message id, then hashes the result. That string is an extra allocation, and it briefly holds a copy of the key. I plan to add an overload that takes a `std::initializer_list<std::string_view>` and feeds each piece to `EVP_DigestUpdate` in order. Because SHA-256 over a sequence of updates equals SHA-256 over their concatenation, the output cannot change. The single-view function then just forwards `{bytes}`, so only one real implementation exists. I choose an initializer_list over a vector or a variadic template because call sites can pass a brace list with no allocation and no template bloat in the header.

There are edge cases to watch. The NUL separator has to be written as a string_view with explicit length 1, because a bare "\0" literal would have length zero. Empty pieces are harmless. The header now needs `<initializer_list>`. A test should fix `archive_message_key` to a known hex value for a fixed key and non-ASCII ids, so that any future drift shows up.